The JSON report's "link" field, for both findings and repairs, can give a different number for a link than the one named in that entry's own message or description. Readers who match the two are misled. Each entry's link number should match the one its text uses.

Today FindingObject writes finding.link into "link", and JsonReport::AddFixed writes repair.link through ValueOrNull. The human-readable text, meanwhile, numbers the link the way the input file does. So the two probably disagree whenever the stored index is numbered differently from the file's own link numbering. I should not renumber inside the report, for example by adding an offset here, because that would guess at a mapping the conversion code already knows. Instead, findings and repairs should carry the number as the file gives it, named fileLink, and the report should read that. The struct definitions and every producer that fills them still need a look, so that fileLink is set wherever the message names a link.

Optionality must stay as it is. A finding with no link gets no "link" key, and a repair with no link still gets null. Points, line and column do not change. A test should pin down that, for a file whose link numbers differ from their position, the JSON "link" equals the number in the message for both a finding and a repair, and that the absent cases still produce no key and null.